New text lines (34 to 40) are being added for warnings and messages. The language files already shipped have no such lines. With one of those files, the new messages would appear empty, or would keep the text of the language shown before. Files that lack a new line should show the built-in English for it instead, so every message has words.

Today ApplyLanguageText walks the decoded text line by line. Line n fills entry n from its prefix on. A line of two or three characters empties its entry. An empty or one-character line, or a line past the end of the file, leaves the entry alone. So when a user switches from German to an older file without lines 34 and up, those entries keep the German text. From a fresh table they stay empty. I'll rename the raw parser to ApplyLanguageLines and keep its behaviour, because tests want each file's own lines unmixed. ApplyLanguageText then wraps it. It first clears entries from kFirstAddedLine through kLanguageLines, then parses, then fills any entry still empty from BuiltInTexts(). Clearing first matters: without it the previous language could leak in. Lines 1–33 keep the old semantics, because every shipped file has them.

Edge cases: a line of only its prefix, or a missing trailing line, both end up English. The reference Expected() helper in the parsing tests needs the same clear-then-fill logic. The shipped-file test should check each file's own lines against which entries BuiltInTexts has, and that the built-in text matches English.lng byte for byte.